When a reinforcement is due in the phase upkeep but no object is free to hold the new unit's map object, the upkeep has no defined outcome. Nothing checks that the placing request on the tile is withdrawn, that no unit is half-made or shown dissolving in, or that the upkeep stops instead of retrying every frame. The wanted behaviour is one try and then a clean end: the unit count stays the same, no tile is left with a stray command, and the battle goes on.

The existing reinforcement tests cover the normal path, where the next free candidate tile gets the unit with its experience weight and saved row and column. None of them covers the case where making the unit fails partway through. In that case the placing request is already written to a tile, and the upkeep has to undo it. It also has to stop rather than go back each frame to a pool that is still full. If it does not, the upkeep may never finish, or it may leave a command on a tile. I have to confirm what the upkeep code does here today and adjust it if it retries or leaves the request behind.

The clearest way to pin this down is a fixture test. It loads a reinforcement field for tag 40 with five units and sets gLineupTypes[1] to type 9, whose unitTag is 40. It starts SpawnPhaseUpkeep(2) and then fills every empty ObjectPool slot from FIRST_SPAWN_SLOT onward with KIND_SPRITE_OBJECT, so no object can be allocated. I would rather starve the pool than stub the allocator, because that goes through the real failure path.

The test needs to check five things. RunUntilDone within kUpkeepLimit returns a positive count, so the upkeep ends. Exactly one REQUEST_REINFORCEMENT tile write is logged, which rules out retries. CountUnitsWithTag(40) is still 5. The corner tiles at rows and columns 0 and 16 hold command 0. No spawn has KIND_UNIT_DISSOLVE. The file probably needs the unit_glows header for that dissolve kind.